When another running copy of the program changes the books under a payment gathered in Accounts Payable, Pay has to follow the books, not what was gathered here. Today, once a check has been printed for a payment and the other copy then renames the vendor, Pay still treats the printed check as good and offers to post it, although the posting would refuse a check that no longer names whom the books would pay. Pay should instead ask at once for another check. Likewise, if the other copy pays a gathered invoice, Pay must name that invoice, post nothing, and refresh the lists.

PaymentTab keeps a record of the check printed for the payment in m_printed, holding the number and a Paid snapshot built by paidBy. The snapshot takes the vendor id, an empty second member, the check amount parsed as currency, the payment date parsed, and the row ids of the invoices. PayInvoices compares that snapshot with paidBy of the current request. If they match, it asks "Check N was printed for this payment. Post Payment?" and posts on Yes. A rename by the other copy leaves the vendor id, amount, date and rows as they were, so the comparison still says "same". The user is offered a posting that the posting code itself would probably turn down, because the check was printed to a payee the books no longer have.

The cause is that there are two judges of "is this the payment the check was printed for": this tab's snapshot, and whatever the posting consults when it checks printed checks. I would rather have one. So I plan to build a copy of the request with checkNumber set to the printed number and ask PaymentPosting::printedFor whether it still matches. An error from that call goes to refused() and nothing more happens. A true result keeps the existing "Post Payment?" question. A false result falls through to askPrintAnotherCheck, as a changed payment already does. That lets m_printed shrink to the check number as a QString. paidBy and the Paid type go away, and showStoredRow, holdsUnsavedWork, unpostedChecks and discardUnsavedWork switch from the optional test to isEmpty and clear. Widening paidBy to include the payee would also fix the rename case, but it would keep a second notion of sameness that could drift from the posting again.

There are edge cases. When the user declines another check, m_printed must stay intact so that check 1001 is still listed as unposted, and the journal must be untouched. When printedFor fails, the tab should not fall through to printing. The wording of the prompt for another check comes from askPrintAnotherCheck with unpostedChecks and unpostedWork, so the message should read that check 1001 is not in the books, must be voided unless posted, that the payment has changed, and then ask about printing another.

For the first scenario, the other copy pays A-101 while A-101 and A-102 are gathered. Pay answered Yes should report "Invoice A-101 is paid already. Nothing was posted." under Accounts Payable. The lists then show only A-102 open, and the payment grid has one empty row. The amount box should be empty, the check number 1002, and the vendor combo still Acme. Payables should hold A-101 at 0 and A-102 untouched, and the journal should have only the two entries, probably those the other copy wrote. The receivables side gets parallel tests for receipts and write-offs elsewhere, which I keep consistent in wording.

The tests should pin down the exact message lists, the grid contents, and the box contents after a refusal. For the rename, they should check that no dialog opens when the user answers No, that the journal count stays zero, and that unpostedChecks is still 1001.